A stdio MCP server can currently make this process hold unbounded memory or hang without end. Lines without a newline grow the read buffer without limit. Messages sent between requests, or after a request timed out, pile up in memory. Deeply nested JSON is built in full. A server that keeps sending progress notifications keeps a tool call alive forever, because the timeout only measures silence between messages. Each of these should end in a clear error instead. Callers also need a way to tell that a session is finished and must not be reused.

Right now the reader thread reads the child's stdout in a loop and never waits. Every parsed line goes into `StdioChannel::items`, a deque with no bound. `json::parse` is called with no limit on nesting. The partial line in `buffer` keeps growing until a newline arrives. In `send_request`, the wait uses `wait_for(timeout_)` again after each message, so `timeout_` only measures the silence between two messages. A chatty server can therefore stretch a request forever, and a silent gap of `timeout_` is the only time limit that ever ends it. Nothing records that a session went bad. A request that timed out leaves the server still writing into a channel that nobody drains.

For the queue, I want backpressure rather than dropping messages. The reader should call `read` only while a request is waiting and the channel holds fewer than 256 items. Otherwise it blocks on the condition variable and the child's pipe fills up, so the child's output stays in the child rather than in this process. A small RAII guard in `send_request` can raise the `waiting` flag and always lower it again, with a notify each time. The requester also notifies after it pops an item, so the reader learns there is room. The session destructor has to notify too; otherwise a reader parked in `may_read` never sees `receiver_gone` and never exits. Since one condition variable now carries several meanings, every waiter must re-check its own predicate.

For oversized lines, the check belongs after the complete lines have been cut out of the buffer, so it applies to the unterminated remainder. That remainder may hold up to 64 MB (`kMaxStdioMessageBytes`). When it grows past that, the reader stops. For deep nesting, I would switch to the shared limited parser. A syntax failure is still skipped as a banner or log text, as today. A too-deep message is never built; instead the shared too-deep text goes to the waiting request as an error item, and the reader keeps going. The errors that end the reader (invalid UTF-8, a read error, an oversized line) need to set the error and `closed` under one lock. That way a request that picks up the error also sees the session as over. After the loop, I release the buffer's memory, since the thread may still be holding up to 64 MB.

For the runaway request, `send_request` takes an `overall` limit, where zero means none. Each wait runs until whichever comes first: the overall deadline or the end of the silence window. The timeout message names the limit that actually fired. Passing the overall limit sets `broken_`, because the server is probably still busy with that request. A failed write sets it as well. Tool calls default to `kToolCallLimit`, which is five minutes, and `open_stdio_session` passes its own `overall` through to "initialize".

`ended()` reports that the session is finished. It returns true if `broken_` is set, if the channel is closed, or if the child has exited. To check the child, it calls `waitid` with `WNOHANG | WNOWAIT`, so the process is not reaped and `terminate()` can still wait for it. If `waitid` fails with anything other than EINTR, the child is treated as gone. `broken_` is atomic because `ended()` is const and may be read from another thread. Whoever pools sessions probably needs to check `ended()` before reusing one; that code still needs a look.

Tests should pin down several things. A server that floods notifications between requests must not grow memory, and its messages must still arrive in order afterwards. A server that sends notifications forever must fail once the overall limit passes, with that limit in the message, and `ended()` must then be true. A line longer than the byte limit with no newline must end the session with the "longer than ... MB" error. Deeply nested JSON must fail the request without a crash. A child that has exited must make `ended()` return true while `terminate()` still works.